The function that builds the status message text repeats nearly the same switch twice, once for ping checks and once for TCP checks. The shared phrases ("IP is Down", "NET ERROR", "IP ERROR") are written out in both branches, so any wording change has to be made twice and the branches can drift apart. I want the mapping from status and check method to a phrase kept in one place. The message text must stay exactly the same for every combination, including those that produce no message at all.

Right now StatusMessageText picks a phrase with two switches. For MethodPing it maps Up to "IP is Up", and Down, NETERROR and IPERROR to their phrases. For MethodTcp it maps Open to "Port is Open", Close to "Port is Close", and the same three shared statuses. Any other method, or any unlisted status, leaves the phrase null, and the function then returns an empty QString. The three shared cases are copied word for word, and that copying is the only real problem.

I plan to move the choice into a small helper in an anonymous namespace. It takes the status and the method, returns null early for a method that is neither ping nor TCP, and uses one switch with the tcp flag choosing between wordings where they differ. The alternative of keeping two switches with the shared cases falling through to common code would be harder to read than one switch with ternaries. The caller keeps its tcp flag, since the code after the phrase lookup probably still uses it.

The risky part is the Open case. A single switch has no separate Open label; a TCP check reporting Up yields "Port is Open". That only matches the old behaviour if MonitorStatus::Open has the same value as Up, so I need to check the enum before relying on it. Close must still produce nothing for ping. A test should go through every status for ping, TCP and one unknown method, and compare each phrase, or the empty result, against the current output.